The table-driven tests in the chart window tests, and likewise in the view and window tests, each declare a one-off anonymous struct to describe their rows. They then reach every field through a prefix such as r.bars or p.file. This makes the tests bulkier than they need to be and noisier to read, and each table uses its own style. I want these tables written in one compact, consistent form, with the row fields read directly by name inside the loop. The meaning of each column should still be documented, and every test should check exactly what it checks today.

In clicksAndTheGridSelectEachOther the rows are an anonymous const struct. Its fields are symbolRow, bars, first, count and bar, and a trailing comment says that count 0 means every bar in view. The loop then reads r.symbolRow, r.bars, r.count and so on throughout. placeVisibilityAndPictures does the same thing with p.file, p.starts and p.message. Each of these structs is used exactly once, just to name columns, and the prefix repeats on nearly every line of the loop body. The view and window tests follow the same pattern, so I'll apply the change in all three places together.

I'll declare each table as a const array of std::tuple and unpack it with a structured binding in the range-for. That gives the columns as plain local names: symbolRow, bars, first, count and bar in the chart test, and file, starts and message in the picture test. The loop bodies lose the prefix and otherwise read the same. The per-field comments move into one sentence above the table, and it keeps the important notes: count 0 means every bar, and an empty starts means the file was refused. Another option is to keep the structs and bind them by decomposition. But that leaves the declaration noise in place, and the point is to drop it. A tuple with a leading comment is compact enough for four or five rows, and the element types stay explicit.

I have to check a few things carefully. Brace-initialising the tuple elements has to still work. The chart rows are all ints, so that is fine. In the picture table, "\x89PNG" and "<?xml version" initialise a QByteArray element, {} gives an empty QByteArray, and nullptr goes into a const char*, which matches what the struct members did. Because the binding is const auto&, starts is a const QByteArray, so isEmpty and startsWith still resolve. Message reaches QLatin1String only in the refused branch, and there message is non-null, the same as today. In the view test, one bound name would clash with the local QString path that the loop builds. So I'll bind that column as typed there and leave the later uses of path untouched.

Behaviour must stay exactly the same. setRange is still called only when count > 0. The hit must still equal bar only when a range was set, and in every case the test compares columnOfBar for both bars. The grid row and the selected quote row must both equal bars - 1 - hit. For pictures, the refused cases still expect one message, containing the expected words, and no file on disk. The accepted cases still expect no messages, the magic prefix, and an svg element for the files that start with '<'.

The row data has to be copied exactly. The chart rows are (1, 2000, 0, 0, 1234), (0, 500, 0, 20, 0), (0, 500, 140, 25, 151) and (0, 500, 480, 20, 499). The picture rows are chart.png, chart.SVG, chart.jpg and folder.png, with their prefixes and refusal words. The chart rows are short enough to fold onto two lines. The picture table keeps one row per line.

No new test is needed, since this is purely a rewrite of test code. The proof is that the suites compile and every case still runs and passes with the same assertions. That includes the zoomed-out 2000-bar row, where the hit bar may differ from the clicked bar but must share its column. It also includes the folder.png row, where creating the file fails because a directory already has that name.